When the last streamer of a channel ends, the supervisor sends the fetcher "stop downloading" right away. That is correct for a continuous stream. For HLS it is wrong. An HLS player fetches a playlist or a segment, disconnects, and comes back for the next one within the target duration. Each gap tears down the channel and its QI session, and the next request then has to start everything over. The stop after an HLS playlist or chunk streamer should wait for the target duration and be dropped if the CID is requested again. It should still go out once when the wait runs out, and at once when the supervisor shuts down.

Today `streamer_ended` closes the ended process and compacts the child table by moving the last slot into the freed one. It returns early if another slot still serves the CID. Otherwise it closes the QI socket, zeroes the record's QI socket and command fields, and writes the stop record to the fetcher pipe under `pipe_lock`, logging a fatal status if the write is short. Nothing separates an HLS streamer from a continuous one, so an HLS player's normal gap between requests costs the channel.

I am giving each slot a hold duration next to its record. It is zero for streamers whose stop must go out now, and for HLS streamers it is derived from the QI duration through `hls_hold_ms`. `streamer_ended` has to read that value before it closes the slot. The compaction must move it together with the procs and records, or the moved slot would take on the wrong hold. The immediate-send code moves into `stop_or_hold`, which either sends the stop as before or parks the record, QI session still open, in a held-stop list with a due tick. I keep the decision in one place instead of branching inside `streamer_ended`, because the flush on shutdown needs the same sending code.

The monitor loop is where held stops fall due. Waiting the full `WAIT_SLICE_MS` could overshoot a deadline, so the wait comes from `held_stops_wait_ms`, which shortens it when a held stop is due sooner. On a timeout I take `table_lock` and run `held_stops_pass`. That pass also cancels held stops whose CID has a streamer again, so a returning player keeps its session. After handling an ended or restarted child I run the pass again, probably under the lock the surrounding code already holds; I still need to check that. When the loop exits, `held_stops_flush` sends every held stop under the table lock so no QI session is left open. There must be at most one held entry per CID.

Tests should pin down several cases. A continuous stream ending last still produces exactly one stop at once, and an HLS streamer ending while another streamer still serves the CID sends no stop. An HLS stop is held for the QI duration (7 s in the new test) plus 2 s, and a new request for the CID cancels it. It is sent exactly once when the hold expires, and sent at once when the supervisor stops. The existing start/stop test reorders which streamer closes first to match this behaviour.